Schemas dumped from PostgreSQL write defaults as bare calls, for example `id uuid DEFAULT gen_random_uuid()` or `h text DEFAULT md5('x')`. These tables cannot be created today. Such `CREATE TABLE` statements should work unchanged, fill in fresh random version 4 UUIDs and MD5 hashes on insert, and return NULL from `md5(NULL)`.

Two things stop these tables today. SQLite takes a function call as a column default only when the call is wrapped in parentheses. It rejects `DEFAULT abs(-3)`, and PostgreSQL writes exactly that form. Also, `gen_random_uuid()` and `md5()` are not installed as functions. In `resolve_qualified_names` I'll add one more branch. It applies inside a table definition, when the last word is `default` and the next non-blank character is a `(` with a matching closing parenthesis. It emits an opening `(` before the function name and maps that closing parenthesis to `))`. I use the existing `closing` map and don't re-scan, so nested arguments and other rewrites inside the call still compose. Adding parentheses at the name is more general than teaching each function about defaults.

`gen_random_uuid` takes no arguments, so it joins the other zero-argument functions. It draws 16 bytes from `RAND_bytes`, sets the version nibble to 4 and the variant bits, and returns an SQLSTATE error if the draw fails. `md5` is registered separately as deterministic with one argument. It returns NULL for NULL and hashes through `EVP_Digest`. The test should create a table with three call defaults and insert two rows with `default values`. It should then check that the two ids are distinct and match the v4 pattern, and that `n` is 3. It should also pin `md5('x')`, `md5('abc')` and `md5(null)`.